The editor page's script cell ignores the text alignment chosen for the grid. If a user picks Right or Left in cbxTextAlignment, the grid cells follow that choice, but the script text on the editor page keeps its old alignment. The editor page should show the script the same way the grid does, so that a line reads consistently wherever it is edited.

Right now frmMain::buildEditorPage creates the editor's script group itself. It puts txbContent, txbComments and txbFileName at index 7 of the grid arrays, which are sized 8 for this purpose. That makes the editor cell a kind of hidden eighth grid cell on the window side, and whatever applies alignment to the grid cells probably does not reach it. Instead of widening every grid loop to index 7, I am moving the cell out of the window. The audio half will build it on the Editor page frame through makeEditorScriptCell, called from AudioControls::build. The arrays go back to size 7. A new alignEditorCell(alignment) on the audio-side interface, implemented by RecorderPage and the test double, calls alignAllText on both the content and comments cells. The window's alignment path still needs to call it, and the editor's population code still needs a check that it now reads those cells.

The test should open the editor on a two-level take and confirm that txbContent_7 has text. Then, for each of Right and Left, it should set cbxTextAlignment, repopulate the current line, and check that the first block's horizontal alignment matches. Masking with Qt::AlignHorizontal_Mask keeps vertical flags from breaking the comparison.